Reading a command's reply scans the whole reply text several times: once per list the command has, plus a counting pass per list to size it. Replies can run to hundreds of thousands of elements, so I want every list a command reads taken from the reply in a single pass, with the same results as now.

Today `exchange` applies `read_list` to each entry of `table::lists`. Each call with a non-empty tag runs `count_openings` over the source to reserve space, then walks the source again for its own tag. A kind with several lists pays roughly two scans per list. I will add a routine that walks the "<" positions once and checks every tag at each one. Each tag keeps its own resume point, which is the "/>" of its last element, or npos once an element runs to the end of the text. That way, per tag, it matches `find_element_views` exactly, while elements of different tags may still overlap. An empty tag gives the whole text. `read_list` then takes a span of element views and reserves their exact count, so `count_openings` can go. `exchange` needs an index-sequence helper, guarded for kinds with no lists.

The fuzz harness should compare each tag's cut result against `plain_elements`. It should include "action-chain" alongside "action", so that the space check after the tag name (which keeps "action" from matching "action-chain") and independent overlapping cuts are pinned down.